Several test sources have drifted from the project's code style. In this rates-window test, includes are out of order (QToolButton sits before QTimer), some assertion lines run far past the usual width, continuation lines are aligned by hand in odd ways, one table entry is wrapped differently from its neighbours, and there are stray double blank lines between tests. Other test files show the same drift. I'd like them brought into line with the style the rest of the code follows, with no change in behaviour, so that formatting checks stay quiet and later real edits produce clean, readable diffs.

The rates-window test works. It checks the messages shown after a rates update, the tooltips that `ShowRatesHints` puts on list items, how the dialog reacts to its helper child, and the status notes for fresh, old and uninstalled rates. The problem is layout. The include block lists `<QToolButton>` before `<QTimer>`, which breaks alphabetical order. Several `EXPECT_EQ` calls that compare `WithoutOldCount(...)` against a long expected string run on a single over-long line, or wrap with continuation lines that hang at neither the opening of the expected string nor a steady indent. Two places have two blank lines where one is enough.

The cause is probably hand editing while the tests were written: long literals were pasted in, and nobody re-ran the formatter afterwards. The neighbouring test files show the same pattern. Their aggregate tables have been packed two or three rows to a line, and their long rows were never broken up. So I am not fixing one file. I am running the project's formatter over the affected tests and keeping the result, so the style is decided mechanically and not by hand. Tidying by eye would invite new inconsistencies, and the tool would flag those the next time it runs.

What the formatter produces is what I want. Each over-long `EXPECT_EQ` breaks after its first argument, and the second argument moves to a consistent continuation indent. The concatenation of `"...\n\n"`, `std::string(msg::ReinstallCurrencyQuestion)` and `msg::ReinstallCurrencyCustomUnits` packs onto as few lines as fit. The `test::WriteFileText` calls in the status-note test break before the trailing `" ECB\r\n"` and `" FloatRates\r\n"` pieces. The `ChildCases` entry "a child that ends without a result" gets re-flowed the other way: its name and shell command now share a line, and `ChildCase::None, nullptr` and the message follow. Elsewhere, bin-packed table rows become one row per line. One include order flips so that `RatesMerge.h` comes ahead of `CurrencyFile.h`. I take these as the tool gives them and do not argue with individual choices.

The edge cases that matter are in the string literals, because a reflow must never change one. The expected texts cover December 7, 2026, "53 currencies changed, 8 of them added", and "no currency changed". There are the tooltip "Exchange rates of December 7, 2026 (Currency.txt)", the shell snippets with their escaped `\\t` and `%%s`, and the CRLF-terminated currency lines. All of these must stay byte-for-byte the same. The formatter only moves the places where adjacent operands are joined and never splits a literal, so the concatenated values do not change. The `SCOPED_TRACE` and `<< "built from the file updated before"` messages likewise keep their wording.

Nothing outside the tests needs to change. No production code, no messages and no test data are touched, and the fixture names and test names stay the same, so the filters people use to pick tests still match.

No new test is needed, since the point is that behaviour stays the same. The proof is that the whole suite still builds and passes with the same set of tests, and that running the formatter over these files a second time changes nothing. I will also check that the include swap in the rates-merge test compiles cleanly. If it does, it shows the headers do not rely on being included in a particular order.